The sound-length query (<<GET_SOUNDTIME>>) turns away some names that stay inside the game's folder, such as a file whose name ends in a dot. It should load any name that stays in the folder and refuse only names that lead out of it.

Today the <<GET_SOUNDTIME>> branch of AnswerQuery checks its argument with IsSafeGameQueryPath. That is IsSafeGameReadPath with a looser ".." rule, so it still carries the read rules: no leading separator, no device names, and no component ending in a dot. Those rules refuse names that never leave the folder. The sound query has no naming rule of its own, so I am switching it to IsPathInsideGameFolder. I am not adding another IsSafeGame variant, because the only thing this query needs to check is whether the path stays in the folder.

After the switch, IsSafeGameQueryPath no longer serves the sound query. Its header comment still calls it the check for the path a query opens, such as a sound's length, so I am rewording it to describe only its ".." rule. Whether it still has any other callers needs a look. The test should run every name in the shared game-folder table, plus "Sub/end.wav." on non-Windows. Each name that stays inside should give the tone's length, and every other name should give "-1", even when such a file exists.